Copying from a network share is slower than it should be. The thread that places copied files one after another still makes a round trip to the server per file: it looks the source up again and closes it. Both should happen while the copy is prepared ahead.

Today a `PreparedCopy` made unnamed keeps the source descriptor `m_in` open until the copy is placed. `close()` then runs on the placing thread, and closing a file on a share waits on the server. `notePlaced` also calls `fstat` on `m_in` at placement to fill `sourceAfter`. On top of that, when copying, `runItems` calls `stat` on each item's source even though the copy made ahead already holds `m_status` from when its content was read. The only early close today is on the hidden-name path, where neither descriptor is needed to place the copy.

I want `prepareCopy` to take the source's status right after its content is copied and close the source there, for both the unnamed and the hidden-name paths. `notePlaced` then has to accept `m_in < 0` and use the stored `m_sourceAfter`.

A `ready()` accessor replaces the inline check in `copyFile`, and `sourceStatus()` lets the operation use the prepared status instead of calling `stat`. That applies only when the copy is ready and its source matches the item; otherwise it falls back to `stat`. The `pending` name must be set before the wait, and not set a second time.

Tests should check three things: `sourceAfter` reflects the source at copy time, no extra lookup happens when a copy made ahead is used, and a mismatched or absent copy still gets its `stat`.